The timer window class still has the opaque name Tfrmmain, and the settings flow, remote service and tests reach straight into its internals. I want the window's type to have a readable name. Its collaborators should depend on that named window and not on its control internals, so the window can be reorganised without breaking them.

MainConfigHost is the adapter through which the settings dialog sees the timer window. It forward-declares Tfrmmain, takes a Tfrmmain& in its constructor, and keeps it in m_window. It also takes the SoundPlayer and copies the stage group from engine.state().cur_group. The window type is being renamed to TimerWindow, and settings handling is moving out of the window's own Action_setExecute into a separate command object. That command builds this host from the window it holds. So the host has to accept the renamed type, or the command won't compile against it.

In this header I'm only changing the forward declaration, the constructor parameter and the member type. The group snapshot and the player pass-through stay as they are. The out-of-line overrides like title1() probably still call into the window's controls in the implementation file. That file needs a look, to switch to the new header name and to whatever accessors TimerWindow exposes. RemoteService, StageOutput and the agreement tests change along with it. A test should check that opening settings still edits the current stage's group and that titles round-trip through the host.